Several offscreen widget tests save documentation screenshots, and each one separately works out a path to the docs folder relative to the test data directory and creates it. The destination should be defined once and shared, so every screenshot test writes to the same place consistently.

In this data window test, ScreenshotOfAShortCast builds a docs path from LUMORA_TEST_DATA_DIR plus "/../../../docs", calls QDir().mkpath on it, and saves data-window.png there. The processing frame, calibration associations and setup form tests repeat the same relative path, usually as a file-level docsDir constant. If the docs location moves, or the tests want to redirect pictures elsewhere, every copy has to be edited by hand.

I am adding a small test::PictureFolder helper under the test support directory, with a filePath method. Presumably it owns the directory choice and makes sure the folder exists. Here that means including support/PictureFolder.h and saving to test::PictureFolder().filePath("data-window.png"), which drops the local path and the mkpath call. Callers with several pictures, like the setup form screenshots, can keep one instance. The test still only checks that save succeeds. I should make sure the helper really creates the folder, since the callers no longer do.